When a streamed image is written to a card, each incoming piece goes to the device as it arrives, at whatever offset and length it happens to have. Unaligned writes make the kernel read blocks back from the card to complete them, which slows the write and adds extra I/O. Writes past the head should land on whole blocks instead.

At present, StreamWriter::place copies the part of each piece that falls in the head into the head buffer. It then calls writeAll for the rest right away, at offset + inHead. Pieces come in arbitrary sizes, so these writes start and end mid-block. For each partial block the kernel has to read the block from the card before it can merge the new bytes in. The simplest fix is to hold back the unaligned tail. I keep a small partialBlock buffer and a writtenEnd position that starts at headSize. Each new piece first tops up the pending block. Then only whole 4096-byte blocks go out, and the remainder waits for the next piece.

This relies on pieces arriving in order behind the head, so writtenEnd can replace the computed offset. A tiny piece must still only append to partialBlock. At finish, any leftover bytes shorter than a block are flushed before endChunk and forceOut; the image's last bytes can be unaligned. Tests should check that the card's contents match the image for piece sizes that do not divide the block size. They should also cover a trailing partial block and pieces smaller than one block. The header also needs the new cardwrite.h include.